When a fighter sends the disc back straight and the disc arrives with no speed over the court, the return direction comes from an angle taken between two identical points. That angle has no real meaning, so the disc may not head across the court as intended, and copies of the match could disagree. A still disc should leave straight across at the opponent, the same way on every copy.

Right now sendBackStraight calls computeAngle from the disc's position to that position plus its velocity, then doubles computeDistance for the speed. If vx and vy are both zero, the two points are the same and the angle is whatever computeAngle returns for a zero vector. I'd rather not depend on that. The "growing" reverse in the other fighter code has the same problem: its knock-back can also be zero, so that direction is undefined too. I'm moving both onto a shared returnedSpeed helper. It takes the measured distance and a multiplier and reports the scaled speed plus a fromStill flag, so the two places decide "still" by one rule instead of each writing its own zero check.

When fromStill is set, I use angle 0. The existing c.s * fabs(cos) already turns x toward the opponent, so the disc goes straight across. The speed still comes from back.speed, whatever the helper decides for a still disc, and z stays at -10. Checking for a dead-still disc with a direct float comparison is tempting, but a shared helper keeps the threshold in one place. A test should pin a zero-velocity disc for both values of s, check that vy is zero and that vx has the sign of s, and check that a moving disc's angle and doubled speed stay as before.